Calls into COM (CoInitialize, CoUninitialize, CoCreateInstance, CoTaskMemFree) are made directly, so the program binds to ole32.dll at start-up even when it only shows the splash. That loads COM and the libraries it pulls in for no reason on most runs. COM should instead be loaded only when a dialog needs it, as the common controls, the common dialogs and the shell already are, so that a splash run never touches it.

This file already reaches comctl32, comdlg32 and shell32 through entries resolved at first use. The LUMIVEX_ENTRY macro holds a function-local static pointer found with GetProcAddress on a module loaded by name, and each wrapper returns the call's own failure value when the library or entry is missing. COM is the exception. Application calls CoInitialize in prepareForDialogs and CoUninitialize in its destructor, and the start-up registration dialog calls CoCreateInstance and frees ITEMIDLISTs with CoTaskMemFree. All of these bind to ole32 at load time, and the splash path pays for that. The fix is to give ole32 the same treatment: add a kCom name, wrappers for the four calls, declarations in the header, and updates to the callers. The objbase.h include in the application probably becomes unnecessary.

I keep the existing pattern rather than adding a delay-load linker option, so that every system library is loaded the same way, through the search restricted to the system folder. When the entry is missing, coInitialize and coCreateInstance return E_FAIL. comInitialised_ then stays false and coUninitialize is never called for it. The existing check reports the failed create. coTaskMemFree and coUninitialize simply do nothing. To test this, a splash-only run should show no ole32 among the loaded modules, and opening the start-up registration should still create the shortcut.